When menus need dish figures, they currently go through the export reader, which takes a whole selection at a time. Menus just need the figures for a set of dish keys, and the number of queries should stay small however many dishes are asked for. A food used by many dishes should be read once, not once per line. Sums, unknown foods, servings and food-group grams must come out as before.

Today DishBook::readSelection hands an Export::Selection to Export::readDishes and copies each Export::Dish's totals, servings and per-line grams into DishFigures. That ties menus to the export path and its options. I want MenuStore to serve menus directly with two batched reads. The first gets dish heads (id, name, servings) and dish lines (dish, food, weight factor in hundreds of grams) for a list of keys. The second gets the stored component values per 100 g for a list of food numbers. The caller sorts the lines by food and dedupes their foods, so the food list is ascending with each food once. readFoods hands back one food at a time through a callback instead of building a vector. The caller then walks the sorted lines with lower_bound and adds each food into every line that uses it. Bound parameters are limited, so both reads go over the keys in parts.

Edge cases: a missing or non-positive 人分 becomes 1. Dishes that do not exist simply don't appear in heads. Non-finite stored values are treated as unknown. Food-row values go through Components::fromField. On failure, both outputs are cleared. DishComponents needs an incremental addLine so totals can grow line by line. Callers of readSelection probably need to move to the key-based read. Tests should pin a food shared by two dishes being counted in both, missing dishes, null servings, and key lists longer than one part.